The carto-tree upgrade code wraps every argument it logs in a `_Vx_usr_arg_t` cast. That ties it to the target's argument convention and makes each log call hard to read. It can also hide real mismatches between a format and its arguments, for example `%d` receiving a pointer-sized value on a 64-bit host build. A few messages go through a system-tool call whose name says it does not format, yet they pass a format string and arguments. I want these log calls to take their arguments in their natural types, and every format to be honoured, on the target and on host builds alike.

Today every `LogCartoTree` call in this file passes its arguments through `(_Vx_usr_arg_t)`. That covers the string literals naming the function, `__FILE__`, `__LINE__`, `tickGet()`, positions from `CheckUpgDescriRelativeFile`, list sizes from `GetSize()`, and `GetBuffer()` results. The casts turn strings and ints alike into one integer type so they pass through the varargs. On a host build that type is probably pointer-sized, so a `%d` there reads a wider value than the format expects. A compiler that checks formats also cannot say whether `%s` really receives a string. The other path, `SYSTOOL_LogMsgNoFormat(false, ...)`, is used for the null `p_descri_root_file` message. In sibling code it is also used for a message with `%ld` and `%s`, which its name suggests it never expands.

The cause is that the logging entry points were shaped for the target's logger, which takes a fixed row of integer arguments, rather than for ordinary printf-style use. I would rather have one printf-like logger per channel that takes real types and formats them properly. Carto-tree messages then go through `LogCartoTree`, and system-tool messages go through a formatting wrapper declared in a platform logging header. The files that use it need that header included.

The code offers an alternative: keep the casts and fix each format to match `_Vx_usr_arg_t`, using `%ld` everywhere for example. That would make every message lie about its arguments and keep the noise. It also leaves the no-format system call receiving format strings. Dropping the casts lets the formats, which already say `%s`, `%d` and `%ld`, mean what they say, and lets the compiler check them if the logger carries a format attribute. The message texts themselves, including the `_n` typo in `GetUpgValidFileIfFound` and "retreive", I leave alone. This is a plumbing change, not a wording one.

For edge cases, `tickGet()` is printed with `%ld`, so I still need to check its return type. If it is unsigned or wider than `long`, the format check will complain, and that is better found now. `GetSize()` and `l_position` are printed with `%d` and are probably plain ints. Calls whose format is a global such as `g_carto_log_version_file_absent` or `g_carto_log_valid_file_missing` are not literals, so format checking cannot reach them. I have to confirm by hand that their placeholders match `tickGet()`, `l_fn` and so on. The `%s` arguments are `GetBuffer()` results, literals and named strings such as `l_fn`, `l_name` and `p_name`. `p_file` in the fopen-failure message is reached when `p_file` is null as well as when `fopen` fails, and that needs a look, because passing null to `%s` is not portable.

The same treatment applies to the sibling files in this class: `BuildMainDescriDatFilePath`, `LoadDescriDataInMemory`, `SaveMainDescriDatIntoSpecifiedList`, `Build_DVD_CIDInfoList`, the constructor and `BuildUpgFilePath`. Each loses its casts, and each former `SYSTOOL_LogMsgNoFormat` becomes the formatting wrapper. Any remaining caller elsewhere in the project that still casts should be found with a search, because the new signatures may no longer accept the cast forms cleanly.

A test should capture log output and check the following. Calling `GetUpgradeType` with a null root yields the exact text "GetUpgradeType() p_descri_root_file is NULL". A lookup that succeeds logs the found file path as a real string rather than a number. A `%d` position prints the integer value. A system-tool message with `%s` shows the path substituted, not the raw format. Building with format warnings enabled should be clean.